The video (both cameras, the recorder, the player and re-encoder) belongs to the main window today. The window-less scanner core and the benchmark therefore cannot reach it. The video should belong to the core, and the main window should keep only the screen it shows on. Video menu commands, resizing, shutdown and the Player's transcode command must behave as before.

Right now the header holds a TmsrMainVideo in m_video. Video() returns that object, and RunVideoCommand hands it to each Video menu command. The same object is both the camera logic and its screen. It also carries the per-camera event handlers, which route frames, recording and device events into the units. The core can only see the video through the window, and that is the reason the video cannot belong to the core.

I want the core to hold a ScannerVideo, put in and taken out with AttachVideo and DetachVideo. TmsrMainVideo shrinks to the screen the video draws on. Video() and RunVideoCommand switch to ScannerVideo taken from m_core.Video(). The Player's "Transcode Video" command still needs the screen, so it becomes a form method, TranscodeVideoCommand, that goes through RunVideoCommand. That way the "no video" message stays the same.

Order matters here. The core has to detach the video before m_video is reset, both in the destructor and when SetVideoComponents replaces the components, because the video draws on that screen. Resize, CloseVideoMode and shutdown should ask the core for the video. Tests should check two things: that commands still say the video is missing when none is attached, and that replacing or tearing down the components never leaves the core pointing at a freed screen.